When "Convertir" is clicked and the encoder cannot start, nothing happens and nothing is said. This occurs when ffmpeg is missing from both Vorlane's folder and PATH, when the file is there but lacks the execute bit, or when exec fails. The user sees no error and has no idea why no conversion runs. The click should show an error box, in French, that explains the cause. If ffmpeg cannot be found, the box should list every place that was searched. If the program or the terminal was found but refused to run, the box should give the reason.

Today EncoderProgram looks for an executable "ffmpeg" in the program folder and then on PATH, and falls back to the bare name "ffmpeg". A file beside Vorlane that exists but lacks the execute bit is quietly skipped in favour of PATH. StartDetached double-forks, with the middle child exiting at once so init adopts the encoder. The grandchild runs execv and calls _exit(127) if that fails. The parent only waits for the middle child, so a failed exec is never reported. A command that is empty or a fork that fails just returns. The header even documents that "a failure to start goes unreported".

I split the problem into two parts: finding the encoder, and reporting a failed exec. For finding, I rename the function to FindEncoder and make it throw an EEncoderError carrying the box text. If a non-folder file named ffmpeg exists beside the program, I select it even when it is not executable. That way the user is told to chmod it rather than having it silently replaced by another copy. If nothing is found, the message names the program folder, when there is one, and every PATH folder. To build that list I move the PATH splitting out of FindOnPath into a PathFolders helper, which keeps the rule of skipping empty entries. When PATH names no folder at all, the message says so explicitly.

For exec failures I can't rely on waitpid, because the grandchild is adopted by init. The usual approach is a close-on-exec pipe. The parent closes its write end and reads. EOF means exec succeeded; receiving an int means the child wrote its errno. I wrap this in a small RAII class so every throw path closes both ends. The child side must stay async-signal-safe, so it uses only write and _exit. The existing close_range(3, ~0U) would close the report fd as well. I therefore close around it in two ranges and let O_CLOEXEC handle the report fd itself. A failure of the second fork is reported through the same pipe. Reading the pipe happens after waitpid on the middle child, and it returns as soon as the grandchild has executed. The encoder itself is still never waited for.

There are several edge cases. A partial or zero read counts as success. EINTR is retried. If the pipe cannot be created, or the first fork fails, I throw with errno directly. An empty command is reported as ENOENT. A terminal launch produces a command longer than the args plus one, and that tells me whether to name "Le terminal" or "Le programme" in the message. A script whose interpreter is missing gets ENOENT, and the reason text covers this ("ou le programme qui doit le lire"). Errno values that have no French sentence fall back to strerror along with the number.

Other code has to change too. The header gains the exception class and updated comments. The form's Convertir handler probably needs to catch EEncoderError and show a critical QMessageBox; that still needs a look. Callers of EncoderProgram must switch to FindEncoder.

Tests should pin down several behaviours. The search order must hold, with program folder first, and a folder named ffmpeg must be ignored. Both "not found" messages must match exactly, including one that lists each PATH folder on its own indented line. A non-executable file beside the program must be reported rather than skipped. At the UI level, each failing case must produce exactly one error box and start nothing, including no terminal run. A successful launch must show no box.